If the program is killed mid-download, before the file is handed on, that file stays in the download folder. Nothing deals with it until the user starts another download. At start-up, a partial leftover should be removed and a whole one processed, each logged. This should happen without opening the download window.

Today the leftover handling lives in the private member UnitDownload::TakeUpLeftovers. It works only on the window's msDownloadFolder, so only a download can trigger it. It removes each file ending in kPartial and logs it. It sets gsDownloadFile to each whole .GPS file and passes it through handOff.preprocessfile and, when that returns 0, cmdProcessDataFiles_Click. I'll lift this out into a free function that takes the download folder and a DownloadHandOff. That way the download path and start-up share one body instead of each keeping its own copy, and the log lines stay identical.

Start-up has no window. So I'll add a separate entry point that reads Primary/FieldIMP from the settings the same way the window does. It should give up early if the setting is unset, the path is not a directory, or the folder holds no .GPS or partial files. It builds the hand-off on a view that does nothing, and the start-up sequence calls it from AfterStart. The test should show that with FieldIMP unset nothing is touched. Once FieldIMP is set, the partial file is gone, the whole one is processed with both folders left empty, and gbProcessingRun stays false.